The crop check that runs before a compose batch reads each input picture's size with a bare image reader on the path. If an input path is a named pipe or a device, that check can block forever or never finish reading, even though the loader itself would refuse such a file. It should refuse such paths the way the loader does, and it should report the same upright size the loader would produce. That matters because a batch must not hang before any picture is decoded.

Today `cropOutsideAnyPicture` builds a QImageReader straight on `task.input`, turns on auto-transform and calls `uprightSize`. Nothing stops it from opening a FIFO, which waits for a writer indefinitely, or a character device that never ends. `pictureFootprint(const QString&)` has a related gap. It checks `isSequential()`, but only after `open()` has already returned, so a FIFO would block first. My plan is to put the loader's rule into one helper in the footprint file: call `refusalBeforeOpening` on the name, then open read-only, then reject sequential devices. Both footprint and size lookups would go through that helper.

For the size I would sniff the head with `sniffFormat` and return an invalid size for Foreign or Unknown formats. Only a JPEG is rotated by EXIF, so every other format can take its size from `readPictureHeader`. A JPEG still goes through QImageReader on the already-opened file with auto-transform on, so the orientation is applied. The cropcheck then calls the new function and no longer needs QImageReader or pictureloader. Tests should pin three things: a FIFO input returns quickly with an invalid size, an EXIF-rotated JPEG reports swapped dimensions, and an unknown format gives an invalid size.